A call whose text nests too deeply is refused, but both call paths (the bridge's line server and the GTK shell's page messages) still parse the full refused text just to find its id. That builds a value nested as deep as the sender likes. The update feed, read before its signature is checked, has no depth limit at all. Refused calls should not be built, yet still be answered under their scalar id. Overly nested feeds should be refused with a clear error.

Today `prepare_call_text` walks the text once. It tracks whether it is inside a string, counts `[`/`{` against `kMaxCallDepth` and fails past it. Both callers then call `Json::parse` whatever the outcome and pull the id out with `call_id`. The comment there relies on the reader and the freeing of what it built looping rather than recursing. A value nested deeper than the stack allows should not be built at all, and copying or writing such a value recurses per level. I also don't want the two callers each rebuilding the same prepare, parse and id sequence. So I'll move the depth count into a shared, string-aware `nests_deeper_than` scanner. `prepare_call_text` keeps its loop only for the string and escape handling. I'll add `read_call`, which returns the parsed call, its scalar id and the check status. When the check fails it never parses. It uses `scalar_member` to scan the raw text for a scalar `"id"`. Both callers shrink to reading that result, and `call_id` goes away.

The manifest parser gets the same scan with its own limit of 16 before `Json::parse`. Edge cases for tests: an id that is itself nested 200,000 levels must be answered with a null id and the depth error. A deep member followed by further members must still be refused. In the feed, 16 levels must still read while a deep value ahead of `platforms` is refused.